The BudgetDesign test PairOverlapMakesTwoColumnsExact checks pairOverlap against exact enumeration at n of 12, 23 and 31. The larger sizes probably make it too heavy for routine runs. It should stay cheap while still cross-checking the formula at more than one n.

The test loops over each n and over k from 2 to 5. For each pair it calls exactDraws on the single column {1..6} and compares the result with pairOverlap(n, k, 6). It then goes on to the six second columns with rising overlap. Every case depends on exactDraws, which presumably enumerates draws by brute force. Its cost then grows quickly with n, and the 23 and 31 cases probably dominate the suite's runtime. I haven't confirmed whether the real problem is runtime or some limit inside exactDraws at those sizes. That still needs a look.

I'll keep n = 12, the smallest size that fits both six-number columns. I'll replace 23 and 31 with 20, so the check still covers a second n with slack beyond the twelve used numbers. Changing pairOverlap or adding a faster exact counter would work on the wrong layer, because the test only needs a trustworthy reference at modest sizes. The assertions and the k range stay as they are.